The distance statistics of section 14 (finds per distance band from home, plus the average distance) probably take a separate pass over all finds for every band. I want every band count and the average gathered in one pass, with the same band edges and filter as now.

GetCountDistanceBetween already counts the finds that fall in one distance range under a section filter. Filling the thirteen bands of section 14 that way probably means thirteen passes over the finds, plus one more for the sum behind the average. I want a single walk that applies SectionFilter(settings, 14) once per find and returns everything together. To do that, I put the band edges in the header as a constexpr array of 14 bounds from 0 to 34463, so band k holds bound[k-1] <= d < bound[k]. I add a small DistanceBands struct holding counts for indices 0 through 13, with counts[0] always 0, the sum, and the number of finds counted. I keep GetCountDistanceBetween, because other callers may still use it.

Inside the loop, an upper_bound search over the bounds from index 1 onward names the band. Some edge cases matter. A distance of -1.0 means the find has no home, and it is skipped. Distances of 34463 or more still go into the sum but into no band. Any other negative distance is also summed but never given a band. The tests should pin down the exact edges (10 falls in band 2, 0 in band 1, 34463 in no band), that filtered-out and homeless finds are skipped, and that sum and counted give the same average as before. The section-14 caller still needs to switch over to this.